Reading a large model file or drawing a big graph runs on the user-interface thread, so the windows freeze: they don't repaint, and the menus can't be opened. The windows should stay served during such long work, and the status line should show how far it has come.

Today model reading with read_model and check_model, and draw_graph, run straight on the thread that called them. When that is the user-interface thread, nothing repaints until the work ends, and the user cannot tell whether the program has hung. I want one Layer entry point that takes the work and a callback describing progress. It runs the work on its own thread and spins a local QEventLoop until the work is done. Meanwhile the work's layer calls keep coming back to the UI thread in order. A menu action chosen in the meantime is refused, as happens while any action runs. A second thread is better than sprinkling processEvents calls through the reader and the drawer, because those calls would let arbitrary UI code re-enter mid-step. Called off the UI thread, the work just runs inline.

There are several edge cases. The progress text shows only after a delay, so short work does not flicker, and the status line gets back its own text at the end. An exception in the work is captured and rethrown on the caller's side. If no thread can be created, the work runs inline. If the loop ends because the program is exiting, pending UI calls must be released so the worker can unwind and be joined. The delay needs a setter so tests can make it short. Tests should pin down that the exception passes through and that the status text is restored.